The record-layout descriptions, such as HedDistrict, PolFigure, PntPoint, AtrParcel, MapSheet and their record types and helpers, are now reachable only through a qualified records namespace. Code that reads district headers, figure keys and ring vertices in this file still uses the bare names and no longer builds. The comparison code has to name these layouts by their qualified names again, while behaving exactly as before. That means the same district municipality, zone and name fallback, and the same key filtering and changed-ring marking, so that comparison results stay identical.

DistrictOf parses the first header line with RecordOf<HedDistrict> into a DistrictRecord. It reads Municipality and Zone as integers with a default of 0. For the name it uses DistrictName, or MunicipalityName when DistrictName is empty. Rings skips any figure whose KeyText, built from KeyTextsOfLine<PolFigure> on the head line, is not in onlyKeys when a filter is given. MarkedRings marks a ring changed when its figure's key is in changedKeys. All of these layout names now live under records, so every use of them must be qualified.

I could add a using-directive or using-declarations at the top of the namespace and leave the bodies untouched. The sibling files I am updating together, the delivery index, the header checks and the header and sheet diff, spell out records:: at each use, so I do the same for consistency. That also keeps it obvious which helpers are layout-specific and which are not. FieldToInt, KeyText and KeyTextsOfLine stay unqualified here. Whether they still resolve where they are declared needs a look when I compile. The longer names push some lines past the column limit, so a few statements get rewrapped without changing their logic.

There are no behaviour edge cases beyond what exists today. The empty header still returns a default District, and a figure with no matching key is still skipped only when onlyKeys is non-null. A test should pin down the existing results. It should check that the district name falls back to the municipality name when the district name is blank. It should also check that Rings with a key set returns only matching figures and that MarkedRings flags exactly the changed keys. Mainly, the build itself confirms the qualification is complete.